On the uninstaller's Select page, a component or part whose name contains a dot (for example "Help 1.1") is split into several tree levels. Nested parts can end up in the wrong place or not show at all. Worse, what the engine removes does not always match the tree: if the user unchecks an item, a value that the gathering step or an earlier save wrote into the input script can survive, and the item is removed anyway. Each component and part should appear once, under its own name, and only the checked items should be removed.

Right now PopulateTree adds each top-level key with tree.AddItem(key, …). AddPrinterItems adds parts with AddItem(key + "." + k, …), and nested parts with AddItem(path + "." + child, …). AddItem treats its first argument as a dotted path. So any dot inside a component's own name is read as a level separator. "Tools v2.0" becomes an item "0" under an item "Tools v2", or it attaches to a sibling that happens to share the prefix. The tree the user sees then differs from the install record, and the saved choice cannot line up with what the gathering wrote.

My fix is to stop building items from strings. PopulateTree will use AddChildItem under the root item, and it will pass that item's id into AddPrinterItems. There, each part becomes a child of its component's item, and each nested part becomes a child of the part's item. I considered escaping dots in the path string, but every name would then pass through an escape and unescape scheme, and the tree's path lookup elsewhere would have to honour it too. Adding items by parent id avoids that. The dotted path is still needed, but only as the section name the gathering uses: key + "." + k is how the nested section is found in the script. Script section lookup is a plain name match, so dots there do no harm.

The Printers and Drivers branch keeps its "Printers.Printer#" and "Driver#" path-based AddItem. Printer names live in the display text, not the path, so that branch is not affected. One edge case needs care. If adding the part fails, `last` is not valid, and I must not read its nested section and add children to nothing. So I take a copy of `last` before the loop, and the nested section is read only when that copy is OK. The copy is needed because `last` moves forward as children are added.

The second problem is in saving. SaveTree writes values for the checked state, but it leaves behind entries that the gathering or an earlier save put in sections the tree maps to. An unchecked item can therefore keep a "2" and still be removed. Before SaveTree in RunScript, I will call a new ScriptControl::ClearTreeSections that empties those sections. It covers the section for every item that has children, its dotted path, each child's extra-text section, and the targets of hidden children. After that, what is saved reflects only the current tree. Clearing by tree structure, rather than wiping the whole script, keeps unrelated sections intact.

Tests should generate install records with names containing dots, blanks, "#" and accents, with parts several levels deep, shared parts, and printers on drivers. For random check patterns, they should confirm that the engine's reader sees exactly the checked items. They should also confirm that the same choice agrees when read back from a file in the dotted form, and that checking everything matches a silent run. The sample test should show a nested part with a dot appearing once, and show that an unchecked part is not removed whatever the gathering wrote.